The fast road of extraction is slow when an installation spans many directories. Each directory's bulk extraction runs only after the previous one has finished. These runs spend most of their time just starting the tool, and under Wine each start costs even more, so installs take far longer than they need to. The directories' bulk runs should overlap so the whole fast road finishes sooner, even on a single core. The present safeguards must still hold: a tool run that stops making progress is ended and reported, the progress window stays responsive, and failed runs still fall back to per-file extraction.

Today `Prefetch` does two jobs. It splits a directory's member names into command lines that stay under `kBatchCommandMax`, and it runs each one on the spot through `RunTool`, which probes `TreeSize(scratch)` for progress and ends the tool if it stalls. The worst exit code goes into `batch->code`. `TInstaller::PrefetchAll` calls `Prefetch` once per directory, so every tool run happens strictly after the one before it. Each run is short and mostly start-up cost, which means the machine sits idle much of the time.

I'll separate building the commands from running them. `Prefetch` will only fill a new `commands` vector on the `Batch`. A new `RunPrefetches` will gather every prepared command across `prefetched_` and keep up to `kParallelRuns` (four) tool processes alive at once. The installer calls it once, after its loop of `Prefetch` calls. Keeping the batching rule unchanged means the split into command lines does not change, only when those lines run.

I could run `RunTool` on several threads, but `RunTool` blocks and handles progress itself, and `progress_` is probably not meant to be driven from several threads. A single loop is simpler. It waits on all running process handles with `WaitForMultipleObjects` and a 100 ms timeout, which matches the probe interval `RunTool` documents. When a process exits, the loop reads its code with `GetExitCodeProcess`, folds it into that batch's code, and starts the next queued run. On a timeout it calls `progress_.ProcessPendingInput()` so the UI stays live. It then applies the same stall rule per run: if the batch's scratch tree has not changed for `StallLimitMs`, it terminates the process, waits briefly for it, and records `WAIT_TIMEOUT`. That should surface as "Error 258", which I expect matches what a stalled single run reports already. To start processes without blocking I need a separate `StartDetachedTool` that returns the process handle. I'll pass `DETACHED_PROCESS | CREATE_NO_WINDOW` so no console is created. Under Wine a console program would otherwise get its own console host, which costs about as much as the extraction.

Edge cases. If `CreateProcessA` fails, the batch gets `GetLastError()` as its code so the per-file fallback still kicks in. If every start in a round fails, the loop just moves on to the next queued command. When one directory needed several command lines, those runs share one scratch directory. Growth from any of them then counts as progress for all, and that seems acceptable. The handle array is sized by `kParallelRuns`, and `running` never grows beyond it, so the indexing from the wait result stays in bounds. Removing a finished or stalled run with `erase` needs no extra care, because the handle array is rebuilt from `running` before every wait.

Beyond this file, the header needs the declarations and a comment saying `Prefetch` only prepares and `RunPrefetches` runs and waits. `PrefetchAll` needs its one new call. Any other caller of `Prefetch` probably needs the same call, or its batches would never run, and I still need to check for those.

The test should use two directories and a fake tool that can either grow slowly or stall. In grow mode each run takes about 1.5 s, so finishing both well under 3 s proves they overlapped, both extractions must succeed, and the file in `b` must land at the full size. In stall mode the runs must be ended within a bounded time. `ExtractFile` must fail with "Error 258" and leave the existing file untouched. After `DropPrefetched`, neither directory may contain anything beyond `slow.bin`.